The reader cuts messages off. It keeps only the first 200 lines and truncates each line at 80 characters. Long lines don't wrap in the text window, tabs aren't expanded, and kludge lines can't be hidden or shown. Messages should be shown whole: every line, wrapped to the window width, with tabs expanded. Kludge lines should be hidden by default, and the V key should toggle them.

Today the message text lives in the fixed program.TextLines array. A line splitter cuts each line at kMaxLineLength and stores into that array, so a 300-line message keeps only 200 lines. The vote summary is also clipped to the array's size. I'm replacing the array with a growable list of lines on program.CurrentMessage. Layout then happens at display time: wrapping to console.Width(), expanding tabs, and filtering kludges. This keeps the parsed content apart from how it is shown, so toggling kludges with V only changes the layout, not the stored text. The vote summary is converted from CP437 to UTF-8 when it is stored, which suggests the stored lines are UTF-8.

Any test that reads TextLines[0] has to switch to CurrentMessage.lines[0], including the reply-packet archiver test. The help screen grows by one line for V. A few tests should pin the new behaviour. The long-message test should expect all 300 lines, with "line 299" on the last row. A wrap test should check that "word0 word1" and "word29 end" both appear and that "a\tb" shows as "a       b". A kludge test should check that kludge lines stay hidden until V is pressed.